The main window has two separate ways of jumping to a record: the go-to dialog, and picking a finding in the check window. They behave differently, since one holds far numbers to the list's ends and the other ignores them. Both should store the form and move the same way.

Today Gehezu1Click parses the number and calls StoreRecord. It then computes the distance as number minus QFile->Index minus 1 in 64 bits, clamps it to 32 bits for MoveBy, and calls ShowRecord and UpdateNavigation. GoToRecord(int), in the check-window code, returns early if no file is loaded or the index is outside 0..Count()-1. Otherwise it stores the form, moves, updates navigation, shows the record and activates the window. I want one routine. GoToRecord becomes a 0-based move taking std::int64_t, and it keeps the dialog's clamping, so Gehezu1Click can pass number minus 1 without overflow at INT32_MIN. The dialog then simply calls it.

The parts that only the check window needs, the FIsFileLoaded guard and activateWindow, move into the RecordChosen lambda. The explicit range check goes away. An out-of-range index now lands on the first or last record instead of doing nothing, and the header comment should say so. Tests should pin down a few things. A huge go-to number lands on the last record, and 0 or a negative one lands on the first. The form is stored before moving. Choosing a finding with no file loaded does nothing.